After the frame's draw lists are joined into one, the draw data's single command-list entry does not reliably point at the joined list, so the renderer may draw a stale or wrong list. The renderer now draws on a thread of its own, so this must hold for every frame.

Join copies each list's commands, vertices and indices into m_list, advancing the offsets v and i as it goes. It then points data->CmdLists at m_lists and sets CmdListsCount to 1. Nothing in Join itself sets m_lists[0]. It relies on that slot having been filled somewhere else, probably once. If the joiner object is copied or moved, for example to keep a frame alive while the renderer's thread draws it and the next frame is built, that slot probably still holds the address of another instance's m_list. The renderer would then read the wrong list.

I want to set m_lists[0] to &m_list right before handing the array to data. That makes the pointer correct on every call, whatever happened to the object before. The other choice is to fix it in constructors or copy and move operations, but that is easier to get wrong, and writing one pointer per frame costs nothing. Which joiners are copied or moved still needs a look. I am also wrapping the two long memcpy calls; that changes only formatting.

A test should join a frame, then copy or move the joiner and join again. It should check that data->CmdLists[0] equals that instance's m_list, that CmdListsCount is 1, and that the joined vertices and indices match the source lists.